The journal database can fail to open after a crash. If the server dies while the write-ahead log still holds a newer header than the main file, the next start may reject a database that is perfectly valid. The header that counts is the one in the log, but the file is checked before the log is taken into account. Opening such a database should succeed. Separately, once the journal recovers from a period where it could not write and is then stopped, the log should be folded back into the file, so that copying the database file alone yields every row.

Journal::open probably checks identifying header fields such as application_id, and maybe user_version, by reading them in a way that sees only the main file and not the pending write-ahead log. After a crash, the log can hold a committed header change that never reached the file. The open then sees a stale value, for example application_id of 0, and refuses a database whose real, log-applied header is correct. The check needs to run only once the log has been applied, either by reading the pragmas through a normal connection after SQLite has replayed the WAL, or by checkpointing first. I would rather read through a connection that sees the log than trust any raw byte read of the file header, since that read cannot see the log at all. I still need to look at how open validates today to pick the exact spot.

To reproduce this in a test, I open a database once through Journal::open. Then I set application_id to 0, checkpoint with TRUNCATE so that 0 sits in the file, restore the real id so it lives only in the log, and turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log survives. That needs sqlite3.h directly. The second Journal::open must then succeed.

The second concern is the stop path after a write failure that later mends. Stopping the journal should checkpoint and remove the -wal file, so that a lone copy of the file is complete. Possibly the recovery path leaves a connection or state that blocks the final checkpoint. That needs checking in the close logic. The existing test that reports failure and recovery to the operator can pin this down. It resets the unique_ptr, which means the variable can no longer be const, and then asserts that path + "-wal" no longer exists.